Several dialog sources each define their own copies of the same button caption colours (white, grey, silver, dark grey) and their own constants for the shared OK/Cancel text ids. The light-sync edit dialog is one of them: it has private WHITE, GREY, SILVER and DARK_GREY values and a local TEXT_CANCEL of 82. These duplicates can drift apart, and they clutter each file. The colours and common button texts should come from one shared place, so every dialog draws and labels its buttons the same way.

Right now this dialog file declares four QelColor constants in its anonymous scope: WHITE 0xFFFFFF, GREY 0x808080, SILVER 0xC0C0C0 and DARK_GREY 0x4B4B4B. It also declares TEXT_CANCEL = 82. SetUpLightSyncSkin uses the colours for the title caption and for the four-colour OK/Cancel captions, and it pairs sy::CANCEL with TEXT_CANCEL. The update dialog, the form_edit colour dialog and another dialog repeat the same colour values. The text dialog and the update dialog repeat 82 for Cancel, and the text dialog repeats 80 for OK.

I'll pull the colours into a shared caption_colors header under a caption_color namespace. The dialog host header gets a dialog_text namespace holding OK and CANCEL, next to DialogText. In this file, using-declarations bring the four colours back into local scope, so the call sites stay the same. The Cancel pair then reads dialog_text::CANCEL. I'm choosing using-declarations over a using-directive so each file pulls in only the names it needs. That matters because some files still define their own RED or YELLOW, and a directive could pull in names that collide with those. TEXT_SAVE and the other dialog-specific ids stay local, since only OK and Cancel are shared.

The shared values have to match the current literals exactly: 0xFFFFFF, 0x808080, 0xC0C0C0, 0x4B4B4B, and 80/82. I should also check that no file includes the new header and still keeps its own same-named constant, because that would make the names ambiguous. A simple test should confirm that the light-sync dialog's title and buttons render with the same colours and the same Cancel label as before.